The workspace model's constructor has grown hard to follow. It wires the folder navigation's listings, failures, history and on-disk changes into the model's state in one long run, interleaved with the scan pipeline wiring and feature setup. The starting folder is set in the member initializer list, unlike the transfers state, which is set in the body. Reorganize the constructor so the folder-navigation wiring reads as its own unit and initial state is set consistently. Behaviour must not change: same starting folder, same signals, same order of setup. Also tidy the header comments and includes to match.

Today the constructor does three kinds of work in one body. The initializer list builds `folder_` from the home path together with `&WorkspaceModel::folderChanged`. The body assigns `transfers_.value` directly and connects the transfer store and metadata task. It then makes a long series of connections on `folders_`: listed, place changes that fall back to `discoverMac()` when empty, `changedOnDisk` triggering `reloadFolder()`, and `historyChanged` forwarded. These are followed by the `jobs_` connections and the feature and sort setup. The folder-navigation block is the largest piece and has nothing to do with scanning, yet nothing marks where it starts or ends.

I want to move all the `folders_` connections into a private member function, `applyFolderNavigation()`. The constructor calls it at exactly the point where those connections sit now, right after the metadata `finished` connection and before the `jobs_` connections. Connection order within a Qt object can matter when several slots hang off one emitter. Keeping the call in place means the relative order of every connect stays as it is. The `jobs_` wiring, the `feature_`/`list_.sortByDate` setup, `scheduleLibraryFiltering(false)`, `discoverMac()` and the destructor stay as they are. Only their position in the file moves, because the new function now sits after the destructor.

For the starting folder I plan to set `folder_.value = QDir::homePath()` in the body, next to `transfers_.value`, rather than build it with a paired signal pointer. This matches how transfers are seeded and keeps the initializer list short. Writing `.value` directly bypasses `assign()`, so no `folderChanged` fires during construction. Nothing could have been connected that early anyway, so observers see the same thing as before. I still need to look at how `folder_` is declared and how `assign()` finds the signal to emit. `setFolder()` has to keep emitting `folderChanged` once the value no longer carries the signal pointer from construction. If the member type still requires that pointer, the declaration must change alongside this.

The assignment must come before `applyFolderNavigation()` and before `discoverMac()`. A listing or place change arriving afterwards then sees a real folder, not an empty string. Putting it right after the transfer store setup satisfies that.

The header needs a declaration for the new function with a short comment on what it wires. The comments on `reloadFolder()` and `followsDisk()` currently name the raw members `folder_` and `files_`. I will change them to refer to `folder()` and `files()`, since the accessors describe the behaviour better. The header's include of the task-slot header looks unused there now. I want to drop it, but first check that nothing declared in that header still relies on it, and that any source file that does use it includes it directly.

A test should construct the model with a stub library discovery and a transfer store. It should then pin down that `folder()` equals the home path and that no `folderChanged` was emitted during construction. It should also check that a navigation listing still updates `files()`, that a history step still emits `historyChanged`, and that an empty place still leads to discovery. Another check should confirm that a later `setFolder` still notifies. Scan pipeline comparing, summarized and failed signals should still drive activity, report and error as before.